The CLI test that checks each store and expects a failure when one is damaged carries its own copy of the "overwrite the items table's first page" routine. The store file tests have the same routine. The two copies can drift apart, and each suite repeats the SQLite details. Both suites should damage a store the same way, from one shared definition.

At present the CLI test opens the damaged store with SqliteDatabase. It reads the rootpage of 'items' from sqlite_schema and asserts that it is greater than 1. It then writes 4096 bytes of 0xff at (rootPage - 1) * 4096. The store file tests keep a nearly identical spoilItemsTable in their anonymous namespace. I'm moving that helper into the shared test support headers, next to the CLI environment helper that the large store test is starting to use. Both suites will then call testsupport::spoilItemsTable. The CLI test no longer needs to include sqlitedatabase.h.

The helper uses ASSERT_ macros inside a void function. A failed assertion returns only from the helper, not from the test. So right after the call, the CLI test has to check HasFatalFailure() and return. Otherwise it would run the check commands against a store that was never damaged. The existing expectations already pin the behaviour down: with the store damaged the same way, the named checks should still report that store and fail.